When a PNG with an alpha channel has two bKGD chunks, or a bKGD chunk that is malformed, our reader blends it over a different background than libpng-based viewers use. For example, a colour bKGD whose samples exceed 255 at 8 bits is masked down to a colour instead of being ignored. Pictures should look the same as in other viewers. The background should be the first bKGD chunk libpng accepts. Chunks with the wrong length for the colour type, or with a sample beyond the bit depth, should be ignored, and the result should be black when none is valid.

Today the alpha-blending test expects a colour bKGD of {1, 40, 2, 80, 3, 120} on an 8-bit RGBA image to give the background 40, 80, 120, the same as {0, 40, 0, 80, 0, 120}. The reader keeps only the low byte of each 16-bit sample, so an out-of-range value turns into a plausible colour. libpng treats such a chunk as invalid and drops it. Any viewer built on it then mixes over no background at all, which is black for us. The displayed picture disagrees in exactly the cases where a file is odd.

The rule I want is the one libpng applies. A bKGD chunk only counts if its length fits the colour type: two bytes for grey-with-alpha, six for RGBA. Every sample must also fit the bit depth. The first chunk that passes is kept, and later ones are ignored. A rejected chunk does not use up the "first" slot, so a chunk with a sample of 300 followed by a valid one yields the valid one. The reader needs its bKGD handling checked against this, covering length checks, range checks and which chunk wins. I'll look at how it stores the background today, because it probably either takes the last chunk or accepts any length.

For the existing table case I rename it to "dropped" and expect the no-bKGD result: {200,100,50}, {0,0,0}, {100,50,25}, {0,0,0}. The shared four-pixel rows, in RGBA and grey-with-alpha form each with their filter byte, move to file-level constants so the new test can reuse them.

The new test should compare against libpng itself, not only against my reading of the spec. I considered letting pngtopam blend with its own idea of the background. Its reading of a colour chunk's green and blue is not reliable, though, so that would test pngtopam rather than libpng. Instead I do two separate things. First, I parse the background libpng kept from the "background {index, gray, red, green, blue} = {" line of pngtopam -verbose, and treat a missing line as black. Second, I pass that expected colour explicitly with -mix -background=rgb:rr/gg/bb, so that pngtopam only performs the blend. The sscanf and snprintf calls need cstdio.

The cases I want cover the following. On RGBA: two valid chunks, a lone out-of-range chunk, an out-of-range chunk then a valid one, a grey-length chunk, and an eight-byte chunk. On grey-with-alpha: two valid chunks, a colour-length chunk, a lone value of 300, 300 then a valid chunk, and an empty chunk. Each case gets a 4×1 8-bit image with the bKGD chunks placed before IDAT.

Each case asserts three things. Our second pixel, which is fully transparent, equals the expected background exactly. libpng's reported background equals the same colour, so the table cannot drift from libpng. Our whole picture is within 1 of pngtopam's blended output, which allows for rounding differences in the half and nearly transparent pixels. The test depends on pngtopam, so it is guarded with REQUIRE_TOOL and skips where the tool is missing.